When a kernel's PASM section triggers an assembler hint (for example a tight `jmp` loop onto its own label), the hint should be treated as advice only: the compile should still generate output, including the map file, and the hint should reach the message sink once, not once per encoding of the kernel.

The kernel's PASM words are encoded twice during a compile, probably once to size or place the kernel and once to emit it. I suspect the assembler's diagnostics pass to the compile's message sink without regard to severity. If so, a hint counts as an error and ends the compile before Top.map is written, and any diagnostic is reported once per encoding. I want hints to stay informational and to be reported only once. One option is to remove duplicates in the sink, but that would also hide two distinct hints that happen to share their text. Instead, I plan to report from one encoding only, or to track which pass is active, and to make hint severity stop being a failure. Real errors must still fail the compile, and the existing error tests in this file should confirm that.

The new test uses the Tiny.pasm fixture plus a Top.zt4 that defines `PASM: Wait` containing `lp jmp lp` and calls it from `T`. It checks three things: the outcome is Generated, `f.Sink.HintCount` is exactly 1, and Top.map exists. If the run fails, it prints f.Messages so the cause is visible. It goes in its own `namespace zt` block at the end of the file.